The benchmark file measures three operations the same way: the upload without link delay, the upload at full-speed HID, and the USB upgrade. Each one takes the wall time and the process CPU time around a single button-click call. The same five lines of timing code are copied into every benchmark. Any change to how time is measured now has to be made in three places, and the copies can drift apart without anyone noticing. The measurement should be defined once. Every benchmark should keep reporting exactly the same wall and CPU figures it reports today.

Each of the three benchmarks currently brackets a single call with the same code. It reads `processCpuSeconds()` and `steady_clock::now()` before the call. After the call it takes the elapsed wall time with `since(start)` and adds the CPU difference to a running `cpu` total. The calls are `bench.window.btn2Click()` in the two upload benchmarks and `bench.window.Button1Click()` in the USB upgrade. The duplication is the whole problem. There is no wrong result today, but three hand-copied blocks invite one of them to be changed alone later. Nearby test code is having its own repeated setup pulled into helpers in the same way.

I will add a small helper near `since`. It is a template that takes any callable and returns a plain struct holding the wall and CPU seconds of that one call. A callable template fits better than a macro or a scope-guard object. The measured region stays explicit inside a lambda, the order of operations is fixed in one place, and nothing runs after the call by accident. I keep the order the existing blocks use. CPU is read first and the clock second. After the call, wall time is taken before CPU is read again. This way the wall figure does not include the CPU query made after the call.

Each call site then becomes one timed lambda. `elapsed` is taken from the wall field and the CPU field is added to `cpu`. Everything after that stays exactly as it is. That includes `SetIterationTime(elapsed)`, the wall total, the `setLinkTiming(false)` that follows in the full-speed HID benchmark, and the completion and program-size checks. The lambdas capture by reference so `bench` is used in place. The benchmarks are their own check: after the change they should run and report wall and CPU figures in the same range as before.